Scripted forms cannot disable controls or react to list boxes. Today a script has no way to grey out a control or find out whether one is greyed out. Nothing lets a script, or a test driving a form, click or double-click a list box item and have the form's code run for it. This leaves forms that pick from a list and act on a double click unusable. Forms should be able to start with controls disabled and toggle them while they run. Clicks on list items should reach the form's list-box handling, and a disabled control should refuse input.

The Win32 running form today can only press buttons. Press checks that the control is a push button and then sends the form the WM_COMMAND with BN_CLICKED that a real click would send. It has no notion of a control's enabled state, so a button that is greyed out on screen could still be pressed by a script. The RunningForm interface gains Enabled, SetEnabled, ClickItem and DoubleClickItem, and the Win32 form must implement them. It also needs to honour the new enabled state.

Enabled and SetEnabled map directly onto IsWindowEnabled and EnableWindow for the control's window. I don't keep a separate flag, because the window already holds the truth. Press gets a check that throws std::logic_error for a disabled button, matching the headless form's message. ClickItem and DoubleClickItem share one private helper, ClickListItem. It throws std::invalid_argument for a control that is no list box and std::logic_error for a disabled one. Otherwise it selects the item with LB_SETCURSEL and then sends the form what a list box with LBS_NOTIFY sends: LBN_SELCHANGE, followed by LBN_DBLCLK for a double click. Going through WM_COMMAND, rather than calling the handler directly, keeps the form session's new ListBoxCommand the single place that turns notifications into ListBoxEvent calls.

One edge case is a click handler that closes the form. The form window may then be gone before the double-click notification, so I check IsWindow(form_) before sending the second message. The headless form probably does the same by stopping once the form is closed. Tests should pin down several things. Pressing a disabled button throws. Clicking a non-list control throws invalid_argument. A double click delivers Click then DoubleClick with the item already selected. A close during the click suppresses the double click.